The container dump test for lists, stacks and queues spells out every header line: the list's size and duplicate rule, the stack's whole dump with its title and underline, the queue's row-count line. Its leading comment is a long run-on paragraph restating all of it. The result is brittle: any wording change to a header breaks a test whose real point is the order of values. I want the test and its comment to pin only what it is named for. That is the order a list, stack or queue shows its values in, that nothing is taken out, and the error-11 case.

Today `ListsStacksAndQueuesShowTheirValuesInTheirOrder` compares large slices of each dump. `From(Rk_IntListDebugRpt, &ints, 2)` starts at the "List contains 2 value(s)" and "Duplicates not allowed in list" lines. The stack check compares the whole `Dumped` value, with status, "Long Stack", its underline and the count line. The queue slice starts at index 3 and so includes "\nQueue has 3 rows.\n". The comment above the test lists all of these plus the failure cases in one dense paragraph. Header wording is then pinned in a test about ordering, and the same is probably true in the geometry, text and record dump tests, whose comments are being cut back in the same way.

I start each `From` at the first value line instead: index 4 for the int list and the int queue, and 3 for the long stack. That leaves "3", "-1" for the list; "Top 9", "-8", "Bottom 7" for the stack; and "Front 7", "3", "End 7", "\n" for the queue. The double queue check already works this way and stays unchanged. I keep the one pointer-list assertion on line 2, "List contains 3 pointer(s)". It pins the rule that a pointer list counts pointers, not values, which no value line would show. Changing the starting offset is simpler than adding a matcher for header lines, and it matches the style of the double queue check.

Because I stop comparing the whole stack dump, I no longer check its status code 0 directly. That check probably needs to live in whatever test owns the dump headers and statuses, and I should confirm one does. The `num_rows` check on the stack and queue stays; it is what shows the dumps took nothing out. The `Rk_IntTableFree` line with its "mark still says allocated" note also stays.

The comment shrinks to what the body now pins. A stack shows its values top down and a queue from the front, with neither taking anything out. A line longer than the scratch text's room needs the heap, and without it fails with error 11 in the list's own module, not its table's. The test should still fail if the value order, the pointer count or that error module changes, but not if a title is reworded.